The recording viewer's strip chart plots each engine figure, but it gives no sign of where a trace crosses its caution or alarm limits, and it doesn't show where those limits lie. To find an overheat or an over-limit reading, someone has to read values off the trace and compare them by eye. Each strip should mark the time spans where its figure went beyond a limit, coloured differently for caution and alarm. It should also show the configured limit values on the strip itself, so a glance at any stretch of the recording shows when and by how much a figure went out of bounds.

Today paintStrip sets a clip to the strip's frame, then draws the trace lines with the trace pen and puts a caption box over them. Nothing on the strip knows about limits. The viewer is going to compute exceedances from the recording and the EngineLimits and pass them to the chart. So the chart needs to hold both and draw them. Both go inside the existing save/clip block, before the trace, so the trace stays on top of the shading and the limit lines. I'll use the StripMapping that paintStrip already builds, so x and y agree with the trace.

For each exceedance on this strip I skip it if it lies wholly outside view.first to view.last. An exceedance that is still open has no endSeconds. For that case I fall back to startSeconds rather than guessing at a later end, and the band then spans just the start. Left and right are clamped to the frame. I force a minimum width of one pixel, because a brief exceedance in a long view would otherwise round to nothing and disappear, and that is exactly the kind of event someone is looking for. Alarm uses alarmShade and everything else uses cautionShade. For the limits, I walk the low and high sides and the caution and alarm levels, and draw a dashed cosmetic line across the frame at mapping.y of each limit that is set. Unset limits are skipped.

A test should pin down four things. Only the matching figure's strip gets shading. An exceedance outside the view paints nothing. A zero-length or open exceedance still gets at least one pixel. Alarm and caution use distinct colours. It should also check that a missing limit draws no line. The limit line may fall outside the strip's range, but the clip already handles that.